CadhostSession always runs the Linux build's cadhost, so script-driven tests cannot run against the Windows build under Wine. Tests should be able to pick which build runs the session. The script path and the drawing, load and save paths must reach that program in the form it understands. Sessions that pick nothing keep running the Linux cadhost.

Today Run writes the script, builds an argument list of "--script" plus the stored options plus the extra arguments, and calls RunProgram on ProgramPath("cadhost"). The binary is fixed, and every path goes through as a Linux path. A Windows cadhost started through Wine needs Windows-style paths. WineSession is now moving into test_common, and there is a CommandHost type, so I can let a session hold a pointer to a CommandHost and have the host both name paths and run the program. If no host is set, I fall back to a static default CommandHost, which is the Linux one, so existing tests keep their behaviour.

Translating paths is the subtle part. I don't want to parse the arguments. Every option the session adds itself (Drawing, Load, SaveDrawing) is a flag followed by one value, so I walk arguments_ in pairs and pass each second element through HostPath. Extra arguments are left untouched, because I can't know what they contain. Load takes a module name, which is treated as a path here too; I should probably check that this holds on Wine. A test should pin down that a default session still runs the Linux binary unchanged, and that with a Wine host the script and drawing paths arrive translated.